Removal confirmations in the dashboard page designer don't say what is about to be removed. Removing a dashboard placement deletes it at once with no prompt at all. Removing a procedure or unpairing variables asks a generic question that never names the procedure or variable. Users can easily delete the wrong item this way. Every removal here should ask first, and each question should name the specific dashboard, procedure or variable, matching how the other designers in the project are being updated.

In this designer, RemovePlacement removes the selected dashboard from the page without any confirmation. RemoveProcedure and Unpair do confirm through m_host.ConfirmWarning, but with fixed sentences. The user gets no hint of which procedure or which variable mapping is affected. The same problem shows up across the project's other designers and pickers. They are all moving to a shared NamedQuestion helper from model/NamedQuestion.h, which combines a question with the item's name. I'll use that helper here too rather than writing my own formatting, so the wording stays the same everywhere.

For RemovePlacement I split the selection from the condition, so the prompt runs only when a dashboard is selected and it names dashBoard->GetFormName(). In RemoveProcedure the existing guard already returns when GetDashBoardProcedureInvokation is null. I fetch the invokation again after that guard, so it is non-null when I read it. Its GetProcedure() could still be null, so I fall back to an empty CString in that case. NamedQuestion probably shows just the plain question when the name is empty, but I should check that. In Unpair, target is already dereferenced to find the pair, so naming target->GetFieldName() adds no new risk. The question wording stays as it is now.

A test should check three things. Declining the dashboard prompt leaves the page unchanged and keeps m_selectedPlacement. Accepting it removes the dashboard. Each prompt text includes the relevant name. It should also cover a procedure invokation whose procedure is null and make sure the confirmation still appears.